When two jobs in one run deliver files across file systems into the same folder at the same moment, the moves collide: one target can end up holding the other job's half-written bytes. Concurrent cross-file-system moves into a shared folder should each produce their own intact target.

MoveAcrossFileSystems opens the source and hands a work file to ReplaceThroughTemp. That work file is created by CreateWorkFile at FolderOf(to) plus kMoveWorkName, so every move into a given folder uses the same work path. If two jobs move into one folder at once, the second probably unlinks or truncates the first's work file and writes its own partial bytes there. One of the renames then puts those bytes over the wrong target. Nothing serializes this today.

I could give each move a unique work name, but that likely affects leftover cleanup and whatever else expects the fixed name, and that needs checking. I prefer a single process-wide mutex held for the whole move. These copies are rare and disk-bound, so making them take turns costs little. A per-folder lock would add bookkeeping for no real gain. The lock must cover the copy and the rename-over-target together.

This does nothing for separate processes sharing a folder. A test should run two concurrent moves into one folder and check that each target matches its own source exactly.